Signals across the project are still raised with the bare `emit` keyword. That keyword is a Qt macro that only exists while Qt's lowercase keywords are enabled. This blocks building with those keywords switched off, which is wanted so that they cannot clash with other libraries' identifiers that use the same names. The code should build and behave exactly as it does now when the keywords are disabled. Every emission, in the Skorvex worker, the journal writer, the station link, the history and export windows and the bed panel, should keep the same signal, the same arguments and the same order.

In TSkorvexWork, every signal goes out through the plain `emit` keyword. That covers UsageRequested and CaptionChanged in Start, HideRequested or MinimiseRequested in Timer0Timer, ProgressChanged in Timer2Timer, StartAgain, AskServiceManager and Fail, ErrorRaised in Fail, and Finished in Finish. The same pattern runs through TJournalWriter and TJournal, TStationLink, THistoryWindow, TExportDialog and TBedPanel. Under Qt, `emit` is a macro that expands to nothing. It is defined only while Qt's lowercase keywords are on. Once the build defines the switch that turns them off, every one of these lines stops compiling.

The reason to switch them off is name clashes. Words like `emit`, `signals` and `slots` are common identifiers in other libraries' headers, and a macro silently rewrites them. The way Qt supports this is its uppercase spellings. Q_EMIT expands to the same empty token as `emit`, so the generated code and runtime behaviour do not change. I have considered alternatives and rejected them. Calling the signal functions directly with no marker at all would compile, but it hides that these calls are emissions. Keeping a local `#define emit` would defeat the purpose of switching the keywords off. So this is a mechanical, one-for-one replacement.

I need to take care not to alter anything else on these lines. The ProgressChanged strings built from timeStamp(), the prog and param concatenation, and the systemctl verb text must stay byte-for-byte the same. Ordering also matters. In Fail, ProgressChanged has to go out before the isHide check, and ErrorRaised only on the visible path after fErrorShown starts. In Finish, Finished still comes after all timers stop. In Start, UsageRequested still comes before Finish(0). In TJournalWriter::SetFault and Prune, the conditional emissions stay guarded by the same comparisons. The lambda in the TJournal constructor that forwards NoticeChanged keeps its shape.

This is only part of the work. The headers that declare these signals and slots probably use `signals:` and `slots`, and those need the Q_SIGNALS and Q_SLOTS spellings too. The build configuration also needs to add the no-keywords definition, or the project gains nothing and a stray `emit` could creep back in. Any remaining `foreach` would also break, so I need to search the whole tree for bare keywords before flipping the switch. The test helpers, which are being reshaped around TStationWithWard and the journaled ward options, also need checking for lingering keyword uses.

Because the expansion is identical, existing tests are the right net. The worker tests should still see UsageRequested and then Finished(0) on empty arguments, Hide versus Minimise chosen by isHide, and ProgressChanged followed by ErrorRaised on a visible failure. The journal tests should still observe NoticeChanged only when the notice actually changes. The strongest check is a build with the keywords disabled, because it catches any `emit` I missed anywhere in the project.